The call audio path rebuilds its voice-processing settings from the shared parameter store on every frame. Each read takes the store's lock, even though the program rarely changes a parameter. The audio thread should only pay for a settings read when something has actually been set since it last looked.

Right now spCallAudio::UpdateProcessing calls SettingsFrom(m_parameters) unconditionally. That probably goes through the parameter store's mutex-guarded map each time. It then compares the result with m_processor.Settings() and returns early if they match. So the compare is cheap, but the read isn't, and it runs per frame on the audio thread. I'll give the store an atomic change counter, Changes(), that bumps whenever a value is kept. The audio side remembers the count it last saw in m_parameters_seen and skips the read when the count is unchanged. I prefer this to re-reading every N ticks, the way m_ticks_to_check works, because a new setting then takes effect on the very next frame.

There are edge cases. The first call after Start must always read, even if the count happens to match a stale value, so Start clears m_processing_read. A null m_parameters gives a count of 0, so it is read once and then skipped. The store still needs to increment m_changes wherever a value is set. A test should check that settings are read on the first frame, are not re-read when nothing changed, and do pick up a parameter set between frames.